The game's output goes into a queue with no size limit before the launcher forwards it to the log page. If the game writes faster than the page takes lines, for example one enormous line or a flood of carriage returns, that queue grows without end and the launcher's memory grows with it. The queue should hold only a bounded amount. The game must never be slowed or blocked. The newest output, including a crash report at the end, must survive, and the user should be told plainly when and how much output was dropped.

Today `LineChannel::send` pushes every line onto `queue_` under the mutex and notifies. It has no limit. `recv` waits until the queue has something or every sender is gone. Reader threads started in `spawn_game_with_env` feed the channel, one per output stream, and `LineChannel(2)` is built with nothing but the sender count. Nothing ties the queue's memory to the forwarder's pace, so a fast or runaway game inflates the launcher.

The obvious bound would be to make senders wait when the queue is full. I don't want that. The readers would stop draining the pipes, the pipes would fill, and the game itself would block on write. A stalled UI could then freeze the game. So senders never wait. When a line doesn't fit, I evict from the front. The oldest output is the least useful, and what the user needs is the tail, where a crash report usually lands. I track `held_` in bytes as a cost per line: its length plus a fixed 64 bytes, so that floods of empty lines are bounded too. I evict while `held_ + need > max_` and the queue isn't empty. A single line whose cost exceeds the whole bound can never fit, so I drop that line itself and keep the queue as it is. I keep `peak_` so a test can prove the bound held.

Dropped lines must be reported where they were lost. I count `dropped_lines_` and `dropped_bytes_` (the lines' real sizes, not their cost). `recv` wakes on a pending drop as well, and hands out one notice before any queued line. The ordering works because everything dropped came after what the receiver already took and before what is still waiting. Eviction only ever removes the front, and an oversize line is simply newer than everything queued. After the notice, the counters reset, so a later drop produces its own notice at its own place. `recv` also subtracts the cost of each line it takes, and `drop_receiver` zeroes `held_` when it clears the queue. A drop still pending when all senders are gone still gets its notice before `nullopt`, because the drop check comes first.

The header needs the constructor to take the byte bound, with a default of 16 MiB. It also needs `cost` to be public so tests can size a bound exactly, plus `held()`, `peak()` and a free `dropped_notice`. `spawn_game_with_env` gets a `max_queued` parameter defaulting to that constant, so existing callers stay as they are and tests can use a small bound. `<algorithm>` is needed for `std::max`.

A unit test should build a channel with room for exactly two 100-byte lines and send three of them plus one huge line. It should then expect a notice for 2 lines and 10100 bytes, followed by b and c, and a peak of exactly the bound. Next it should cause a single later drop and check that its notice comes at its place, and finally check that held ends at zero. An end-to-end test with the fake game should flood with one huge line, with carriage returns, and with short lines after a huge one. It should check that the peak stays within the bound, that exactly one notice comes first, and that the last lines survive intact.